Across the audio tests, checks that captured samples hold an expected run each do it their own way: bare std::equal calls with no length check, local helpers, and mismatch reporting that differs between files. I want one consistent, bounds-aware comparison that says clearly where the data differs, so failures are easy to read.

In this engine test, ExpectHeadThenSilence first asserts that the capture is at least head.size() plus halfBytes long. It then checks with std::equal that the capture starts with head. Here the earlier assertion keeps std::equal in range, so this is not a live bug. Still, a failure only reports "the track differs", with no hint of where. Other test files use the same pattern, some with no length guard, and some with helpers like IsPrefixOf or ExpectSameBytes copied locally.

I'll use a shared fixtures helper, HoldsAt(whole, offset, part), from a new SameElements header and include it here. It probably checks bounds itself and reports the first difference. I keep the ASSERT_GE: it carries its own message, and the silence scan that follows indexes capture from head.size() on. A failing test should still fail with "the track differs", and a matching one should pass unchanged.